Several tests each carry their own copy of the raw unshare and mount calls they use to make a private mount namespace, a small tmpfs or a read-only bind mount. Some also copy the fork/waitpid plumbing around them. The copies can drift and obscure what each test checks. The setup should live in one shared test-support place, and every test should keep its current skip-when-unavailable behaviour.

This test's child process modifier calls unshare(CLONE_NEWNS) itself, makes "/" recursively private, bind-mounts the folder onto itself and remounts it read-only. It exits with kCannotSetUp if any step fails. The report tool test repeats the same sequence word for word. The compaction and startup-road tests repeat the namespace part with tmpfs mounts, plus their own fork and waitpid. I am pulling these steps into a small testsupport header: ownMountNamespace, mountTmpfs, mountReadOnly, and exitStatusOfChild for the forked cases. I am not making one helper that does everything, because the callers combine the steps differently: one read-only mount, one tmpfs, or two tmpfs mounts.

In this file only the modifier body changes. The condition becomes "!ownMountNamespace() || !mountReadOnly(folder)", which still short-circuits in the same order and still calls _exit(kCannotSetUp). The sched.h and sys/mount.h includes go, and file_holders.h moves into sorted order. The existing test is the check: it should still skip where namespaces are denied, and otherwise still see the unwritable-folder message.